When a keystroke or paste in the payment window's amount boxes is refused, nothing tells the customer, and what is left is taken as meant. Typing "0.5" leaves "5", "10.555" leaves "10.55", and pressing Apply pays that. The amount pattern also lets through characters that are not digits. Refused input in the amount boxes and in the per-service payment fields should be explained beside the box. An amount left over from a refused entry must not be paid until the customer clears it or types it over, so nobody pays a sum they did not enter.

Today both amount boxes get a plain PaymentFieldValidator built from CommissionCalculator::kAmountPattern. In that pattern "." matches any character, so it does not hold the box to digits with a single point or comma. It also sets no ceiling tied to what a 32-bit count of kopecks can hold. When the validator refuses a keystroke, Qt drops it without a word. The box keeps whatever part of the entry was accepted. OnApplyPaymentButtonClicked only checks hasAcceptableInput on each box, so a leftover like "5" from "0.5" passes and is paid. The cause is that a silent refusal plus an acceptable remainder looks exactly like a deliberate entry.

I want two things. First, a tighter rule for the amount boxes. Second, a record of the refusal that Apply respects. For the rule, I subclass PaymentFieldValidator into a small AmountValidator that calls KylPaymentRules::AmountCanStand first and only then defers to the pattern. I prefer this to editing kAmountPattern. The pattern belongs to CommissionCalculator and probably serves other places, and changing what it matches there needs a separate look. SetService already swaps validators on both boxes and deletes the old one, so I only change which class it builds.

For telling and remembering, I use the shared walletui helpers: ExplainRefusals, StandingRefusal and ForgetRefusal. The login box in the auth window is moving to the same road, so every box shows a refusal the same way, "Поле [caption]: reason". For the amount boxes the reason comes from KylPaymentRules::AmountRefusal. I call it through a lambda that captures this, so it reads the current service when the refusal happens. The maximum in the message depends on the service, and the service changes after construction. The captions come from the two amount labels. Each per-service PaymentField made in SetService also gets ExplainRefusals, with its FieldName and walletui::LineProblem as the reason.

A standing refusal must be dropped whenever the box is legitimately reset. That happens in SetService and in OnClearFieldsButtonClicked after the boxes are cleared. It also happens across the two amount boxes. Editing the entered amount recomputes the credited amount, so a stale refusal on accountedAmountBox no longer applies. Editing the credited amount clears enteredAmountBox, so its refusal goes too. Without this, a refusal from an earlier entry in the other box would keep blocking a good payment.

In OnApplyPaymentButtonClicked, a standing refusal is looked up after the loop over the payment fields, and it is used only if that loop has left refusal empty. It checks enteredAmountBox first and then accountedAmountBox. If one is found, it replaces the generic BadField message, because it says exactly what was wrong. The hasAcceptableInput checks stay as the fallback. One case to watch is a pasted text with a line break or a space, which is refused whole and leaves the box empty. The customer must still see the reason, and the empty box keeps the payment from going out.

The tests should type and paste each kind of bad amount and check three things: what is left in the box, the exact reason shown beside it, and that Apply refuses with that reason and sends nothing. The cases are a leading zero, a minus sign, a second point, a third kopeck digit, a letter, an over-long number, and a pasted line break or space. Separate cases should cover refusals in the payment fields. They should also confirm that clearing, typing the whole text over, or editing the other amount box lifts the refusal, so a corrected amount can still be paid.